The parameterised XOverlapsWalk tests all repeat the same setup. Each test makes its own monotonic arena, wraps it in a Memory, and calls random_boxes with GetParam(), a seed and that memory. The boilerplate hides what each test actually checks. A new test in the suite could easily forget to size the boxes by the parameter, or could take memory from somewhere else. I want the fixture to provide "a page of GetParam() random boxes for this seed from one arena", so each test states only its seed and its checks.

Right now XOverlapsWalk is an empty subclass of testing::TestWithParam<std::size_t>. VisitsTheOverlappingBoxesBelowOnceByTop builds a std::pmr::monotonic_buffer_resource and a const Memory inside the test body, then loops over seeds 0 to 3, calling random_boxes(GetParam(), seed, mem) each time. StopsWhereAsked and WidestAmongOverlapping repeat those same two lines of arena setup before one call each, with seeds 7 and 11. The only things that differ between the tests are the seed and the assertions, so the shared part belongs in the fixture.

I plan to give the fixture a private monotonic_buffer_resource member and a protected helper that takes a seed and returns random_boxes(GetParam(), seed, Memory(&arena_)). I could have made the Memory a member too. Building it on each call from the arena's address is simpler and doesn't depend on member initialisation order. Because the arena is a member, it lives for the whole test, so the Boxes a test holds stay valid. In the seed loop every page now comes from the same arena, and that was already true, since the arena used to sit outside the loop. A monotonic resource never gives memory back until it is destroyed, so four pages accumulate there exactly as before.

Each test body reduces to `const Boxes b = page(seed)`, and the assertions stay as they are. The helper name should make clear that a page has GetParam() boxes, and a short comment on the class will say so. No other code should need changes, although I should check that Memory can be built from a resource pointer, as the old code did. The tests themselves are the check: they should pass with the same seeds and sizes as before, which shows the refactor changed nothing about what they cover.